The command-line spectrum tool, which writes B_SPCTL.dat and prints the clamped voltage, kermaRatio and kermaRateAt100cm, still pulls in the GUI setup module and writes that module's global rectification mode just to run the model. It should depend only on the X-ray tube model, and should leave the window code's shared state untouched, so it can build and run apart from the window code.

Right now the tool includes both setup/Module1.h and setup/XrayTubeModel.h. It parses the mode option with std::stoi into Module1::RectificationMode and then reads that global back as an argument to Module1::readTubeSettings and Module1::ComputeOutputRate. Both functions already take the mode as a parameter, so the global write does nothing for these calls. The only thing it really does is tie the tool to the window module's state. I'll keep the parsed mode in a local const int and pass it to both calls. The model header now sits at the top level, as it does for the benchmark and the other users, so I include it as "XrayTubeModel.h" and drop Module1.h. The names I still use (TubeSettings, readTubeSettings, ComputeSpectrum, SpectrumResult, ComputeOutputRate, OutputRateResult) keep their Module1 namespace, so the model header must declare them. Module1::ComputeSpectrum gets only the settings, and the settings were built with the mode. I still need to check that nothing it calls reads Module1::RectificationMode. If something does, the tool would quietly use a default mode.

The build's include directories have to resolve the header's new location. Nothing else about error handling changes: a non-numeric mode still makes std::stoi throw. A test should run the tool with each rectification mode and with the options left out, and check that B_SPCTL.dat and the three printed values match the results the tool gave while it set the global.